When a `getval`, `setval` or `do` value cannot be sent in a text frame, the CLI should report bad input with exit code 2, whether or not a printer is reachable. Today the value is only judged after the port opens. With no printer listening, the user gets a printer error instead of being told the input is wrong, so the same mistake produces different exit codes.

Right now runGetval, runSetval and runDo resolve the vocabulary name and then open a PortGuard. The operand is rejected only later, when the transport refuses it and writeFailed sees OperandRefused. If the port cannot open, the command returns ExitPrinter first, so a crafted value never reaches that check. I want the value judged before any I/O. The frame layer already exposes CommandLayer::ToFrameBytes and OperandFault, so I reuse exactly that test in a small helper that checks a list of values. That keeps the CLI's verdict identical to the transport's, rather than inventing a second rule that could drift from it. A failure goes through refusedValue, which already reports ExitUsage with Cli_Err_BadValue.

Each command calls the helper before PortGuard. getval and do check every trailing argument. setval checks its single value. The message names args.at(1) for getval and args.last() for do. With several getval values the message may therefore name a different value than the one at fault, which is acceptable for now. A do with only an action has no operand and still goes straight to DoAction. The existing transport check stays in place. The test points each of the three commands at a NET port where nothing listens and expects exit code 2.